The demo data seeder calls a balance top-up for the "demo" user before almost every purchase it makes for that user: joining a compound offer, creating a solo or uploaded plan, joining the failing offer, and so on. These scattered calls clutter the seeding flow and make every step depend on a separate funding check that ordinary purchases should not need. I want the seeder to make the demo user's ordinary joins and creations directly. The one explicit funding check should stay only for chase plans, which freeze the cost of all their periods at once.

Inside DemoSeed, DemoNeeds(fen, error) is a thin wrapper around client_.Afford("demo", fen, error). Right now it sits in front of nearly every demo-side action. It guards the demo join on each main compound offer (sized by full.shareFen), the solo "alone" plan (200), and the failing offer's two-share join (2 * created.shareFen). It also guards the uploaded single-entry plan (200), the join that is later cancelled (created.shareFen), the demo-owned plan (600), and the dropped project (200). Further down it guards the upload/secret pair (3000) and the periodic k % 25 == 8 join (c.shareFen).

Those guards exist to make sure the demo account can pay at each step. An ordinary join or creation only takes an amount tied to one period, and I expect the demo account's funding to be handled once rather than trickled in. I still need to confirm where that funding happens. If it holds, these calls are noise. Each one adds a round trip and possibly a recharge-like record to the demo user's history. They also hide the real sequence of actions inside long boolean chains. The hardcoded amounts like 200, 600 and 3000 are guesses that drift from the actual prices, so they are fragile as well.

I'll delete the DemoNeeds call from each of those conditions and leave the rest of each short-circuit chain intact. Create, Join, At, Upload, CancelNewestJoin and CancelProject keep their order and arguments. Where a chain gets shorter, I reflow it onto fewer lines. The k % 25 == 8 case becomes a single-line condition that just joins. I won't remove DemoNeeds itself. A chase plan freezes every one of its periods in one go, so its cost can go beyond what the account normally carries. That case still needs an explicit Afford, which is why I'm adding a comment on the function saying so. I still need to check that the remaining DemoNeeds callers are chase-plan paths.

I considered moving Afford inside the client's Join and Create wrappers instead. That would keep the top-ups but hide them. It would also make every seeded user get funded on demand, which is the behaviour I want to get away from. Keeping one explicit call just for chase plans states the one place funding really matters.

Edge cases: the failing offer has the demo join 2 shares at multiple 100. The upload/secret block creates two demo-owned plans back to back. Without a pre-top-up, these now rely fully on the demo balance at that point. If any step fails for lack of funds, the seeder returns false with the client's error, so a shortfall will show up loudly rather than silently. The i % 9 == 6 create-then-cancel and the join-then-cancel should give money back, but the creation still has to be affordable first.

A test should run the full seed from a fresh store and assert that it returns true with an empty error. It should also check the demo user's final balance and the count of funding records. With the per-step calls gone, only chase-plan seeding should add to them. It should also check that every demo join and creation from the loop still exists, so that removing the guards didn't turn any branch into a failure.